Across the mini-game widgets, each HandleMouse compares the message against the bare number 513 to detect a left-button press. This hurts readability and makes the check easy to get wrong. The press should be referred to by a shared named input constant, with no change in behaviour.

In T3MatchWidget::HandleMouse the base TMiniGameWidget::HandleMouse runs first. Then the method returns early unless the message is 513 and hovered_ is set, state_ is kInput, playing_ is true and pitch_ is positive. The number 513 means the left-button-down message, but nothing in the code says so. The same literal appears in the match, Simon, scales, gathering, gear, pick, compare, category, thimble, 15-puzzle, guitar-hero, pyramid and shooter widgets.

I'll take the name from the shared platform input-constants header and use it in all of these handlers, not a file-local constexpr in each one, so there is one definition. The new name has to keep the value 513; whether it does is the only real risk, so that needs a check. The longer condition here wraps onto a second line, and the early return and the comment are unchanged. A test should still show that a left click during kInput with a positive pitch_ reaches the board logic, and that other messages only return the base result.